The test helpers that build hostile 16384 × 16384 PNGs carry two near-identical copies of the same construction. One makes an interlaced RGBA image holding only its first pass; the other makes a 1-bit grey image one row short. Each repeats the IHDR assembly, the zero-row buffer, the deflate step and the chunk wrapping. Adding another huge-image case means copying it again, and any fix has to be made in every copy. The generator should be written once, so that each hostile picture can be described in a line by its depth, colour type, interlace and amount of row data, with the bytes produced unchanged.

Today FirstPassOnlyPng and OneBitPng each build the same kind of file. They write a 16384 by 16384 IHDR with Put32Big, append five header bytes, and fill a string with zero bytes. They compress that string with compress2 at level 9 into a compressBound-sized buffer, trim it, and then concatenate the signature with IHDR, IDAT and IEND chunks. Only a few values differ. The first uses depth 8, colour 6, interlace 1 and 2048 × (1 + 2048·4) bytes. The second uses depth 1, colour 0, interlace 0 and 16383 × (1 + 16384/8) bytes. The compression, the zero compression and filter method bytes, and the framing are all the same.

I'll pull that body into one helper, ZeroRowsPng, taking depth, colour, interlace and the row-byte count. The two existing functions then become one-line calls with their current arguments, which keeps their names and doc comments, so the tests that call them don't change. I'm not going to have the helper work out the row byte count from the dimensions and pass layout. The two callers deliberately supply partial data: only the first Adam7 pass in one, one row short in the other. Computing the count would hide the very thing each test is about. The caller stays in charge of the count, and the comment says the data are filter-None zero rows. HostilePng, which truncates its IDAT at 40 bytes and has no IEND, is different enough that I'll leave it alone.

The header bytes need care. The initializer list mixes uint8_t values with literal zeros, so I'll cast each to char to avoid narrowing errors in the brace list. A test should still pin that both images come out byte for byte as before. The simplest check is that the existing tests using FirstPassOnlyPng and OneBitPng still reject or bound these inputs in the same way. Any callers elsewhere probably need no change, though I'll check.